The file-reading helpers are reached through a platform/system path and namespace, even though game and settings code uses them just for plain file access. Namespaces also carry old names (kludro, launcher, editor) that do not match their folders. Each namespace should match the part of the project it belongs to.

Right now the game settings file includes platform/system/file_io.h and calls platform::readFileBytes and platform::replaceFile from inside vnk::kludro. The helpers do not depend on any platform. They read a capped number of bytes and replace a file whole. High scores, config files, theme files and the recent-themes list all use them the same way. The namespace names look like leftovers from older product names. I want the file helpers under a base layer, and each namespace named for its directory: game for core/game, settings for core/settings, mendrit for that app. A thin platform alias is one option, but it would keep the wrong name alive, so I am moving everything over in one step.

The game settings behaviour does not change. It still reads up to kFileLimit bytes and falls back to defaults when the read fails, and it still writes by replacing the whole file. Every place that uses the headers or qualifies kludro:: has to be updated, including the high-scores benchmark. A build of every target, plus the existing read/write tests, should show nothing was missed.